The page tests that run qxhost against the simulated Modbus unit register the control libraries again in every single test, by running the register tool into each test's scratch store. Every test pays for that registration, and the same work is repeated many times across each suite. The libraries should be registered once per test suite, and every test in the suite should then use that result. A test that changes the shared registration must also be caught, because otherwise later tests in the same suite would silently see a changed store.

Today StartUnit in CUnitPageTest first runs QXHOST_REGSVR over QXHOST_MULTIPELLIN and QXHOST_PELLINX and asserts that the status is 0. Only after that does it build the unit simulator options. Because the registry environment points each test at its own scratch directory, this registration repeats for every test that starts a unit. Derived suites such as the tag-name page add their own RunCommand for QXHOST_TAGBROWSE in SetUp. QxHostPage and CPropertiesFrameTest each do the same in their own SetUp.

I want to make the store once, in SetUpTestSuite, through a suite-level store object held in a function-local static. It should be removed in TearDownTestSuite. Each test's SetUp then asserts that the store was made and points QX_REGISTRY_DIR at it. This happens after CScratchDirTest::SetUp, so my setting wins. A suite that needs more libraries shadows SetUpTestSuite with its full list; gtest calls the derived static. The tag-name suite is one example, and it drops its own per-test registration.

The risk of sharing the store is that one test writes into it and leaks state into the next test. So in TearDown I compare the store's current contents with what was registered, and fail with a message if they differ. I skip the check when the store was never made, so a failed suite setup doesn't add confusing failures. For tests that really must register more, the properties frame gets a way to copy the store into the scratch dir. The new suitestore header has to provide Make, Made, Path, Contents, Registered, Remove and CopyTo. The tests should pin down that every suite still finds its libraries and that the store stays unchanged.